When the installed agent binary cannot be backed up before an update, the update carries on anyway and replaces it. If a later step then fails, the device is left with no working agent. The update should stop instead, keeping the installed build in place and reporting why.

Right now backup_existing_binary tries a hard link, then a copy. If both fail it logs "failed; the update goes on without a backup" and returns a BinaryBackup that is simply not kept. From that result the caller in place_new_build cannot tell "nothing to back up" (the target is missing) apart from "backup failed". It goes on to replace the agent exe, relying on the server's previous build for rollback. I'll give BinaryBackup a failure field holding the error's one_line text. It stays empty when the target is absent or the backup succeeds. The function still never fails. Then place_new_build can return a failure naming the target, the backup path and the reason, before the BuildPlaced journal step. The header comment and the log wording also need to stop promising that the update goes on.

I keep the decision with the caller rather than making the backup function return a Status, so its "never fails" contract holds. Callers that only need kept() are unaffected. The existing "neither" case in the test needs the new log text. Every case should pin failure: empty when kept, the access-denied error when neither link nor copy works. I still need to check the undo path that restarts the installed build after this early stop.